Drive telemetry is written straight into the shared drive values by field assignment. The poll loop does this for series, model, revision, status word and its decoded texts, fault code, PID values and monitor values, and so do the tests. No single place owns how these values change. Updates that belong together, such as the status word and its decoded run, jog and direction texts, can drift apart, and nothing can react when they change. I want all telemetry writes to go through one owner that keeps related fields consistent. The tests should drive identity and run state through that same path.

At present DriveLink::Mod1_Done takes a reference to ctx_.drive and assigns fields case by case. For kIdentity it sets DriveSeries and DriveModel. For kStatusBlock it stores DriveStatusWord and DriveRev, calls decodeStatusWord, fills MonitorValues, and copies MonitorValues[11] into PidValues[11]. decodeStatusWord itself maps the low bits to RunStateText, JogText and DirectionText, and it ignores negative words. clearIdentity writes "Not Connected" into three fields. In this transfer test the fixture's connectDrive and several data rows poke DriveSeries, DriveModel, DriveRev and RunStateText directly. So nothing guarantees that RunStateText matches DriveStatusWord. Any future observer of telemetry changes would have to hook into many scattered writes.

I am moving ownership into ctx.telemetry, a DriveTelemetry object. It has grouped setters: setIdentity, setSeriesAndModel, setRevision, setStatusWord, setStatusTexts, setFaultCode, setPidValue, setPidPresetValue, setMonitorValue, clearIdentity and setHealth. Reads still go through ctx.drive, so readers need no change. I could instead keep the direct writes and only add a notify call after each one. That leaves the raw fields writable and repeats the decoding rule. Grouped setters that match the protocol reads (series plus model, status word plus its texts) are closer to how the data arrives. The status-word decoding belongs with setStatusWord, so decodeStatusWord becomes a forwarder, and the negative-word guard probably has to move with it. The telemetry also picks up link health, so pollTick sets Offline where it clears the identity. PidValues[11] now reads back through t.values().MonitorValues[11] after the monitor loop, which keeps the old ordering.

Test fixtures need care. Rows that changed only one field, like DriveModel or DriveSeries, now go through setSeriesAndModel and pass the current value of the other field from ctx.drive. That relies on ctx.drive reflecting the telemetry's state, which I should confirm. The same applies to setStatusTexts, which gets the existing JogText and DirectionText. The "revision written as 110.0" row still has to reach the confirmation prompt, because the identity is compared as numbers. The other identity-setting tests elsewhere get the same treatment.

For tests, the existing download-mismatch rows should behave the same: other revision, other model, lost identity, and each non-stop run state including the empty one. I should also pin down that setStatusWord yields the same three texts as before for each bit pattern, and that a negative word leaves them alone.